Several source files each define their own copy of the mouse-button and key codes, including the left-button constant in the volume slider. These duplicated magic numbers can drift apart. The codes should be defined once, and every file, the volume slider included, should use that single definition.

Right now the volume slider keeps a private kMouseLeft in its anonymous namespace, set to 1. VOLUME_SLIDER::Update uses it for two things. It ends a drag when the button is released, and it starts a drag when the button is pressed inside the knob's rect. The editor, the layout code and the game manager carry the same kind of local constants, and some pass a bare 1. The project is moving to shared QOR::kMouseLeft and related key codes, so this file should follow and stop being one more place that defines the value on its own.

The fix is to delete the local constant and point both isReleased and isPressed at QOR::kMouseLeft. kBarId stays. This only holds if QOR::kMouseLeft is also 1, and I still need to check that. The header that brings in QC_INPUT probably declares it, but that needs a look too. A test should pin down the drag behavior. A left press inside the knob sets _dragging. The release after a drag makes Update return 1. A release with no drag in progress does not return 1 from that branch.